Setting a matrix text box means rendering the whole matrix into text every time. That is wasted work for hidden boxes, which few readers ever look at. I want these boxes to take the matrix itself and skip rendering until someone reads the text. Every way of reading a control must still see exactly the rendered text. Undo and restore of change records, comparison of saved states, and observer notifications must also behave exactly as if the text had been written at once. Name lookups on the hot repaint path should get cheaper too.

Today a control's text is a plain string. Matrix text comes from RenderMatrixText, which works on SharedRegisters: it rounds ShowMatrix into RoundedShowMatrix, builds the text on the stack, and leaves the last cell in CellText. Whoever fills a matrix text box renders first and then calls SetText, whether the box is visible or not. The change record copies that string into ControlState, and ChangedControl entries are value-initialised as a whole. IndexOf's recent-name cache confirms a hit by comparing against controls_[recent.index].name, so every hit still reaches into the control table.

The waste is rendering text for hidden boxes. I want the control to keep an immutable matrix behind a shared_ptr and write the text only when something reads it. A shared pointer to a const matrix is cheap to copy into a saved state and cheap to restore. A simple "dirty" flag would not work, because the registers will have moved on by the time anyone reads, so the matrix has to travel with the control. That means rendering must stop depending on SharedRegisters. I'll split out a rounding step that takes a source and a destination, and a writer that takes an already rounded matrix. RoundShowMatrix and RenderMatrixText then become thin wrappers, and CellText stays their side effect only. A standalone matrix-to-text function in the matrix text module then produces the same string.

Every reader path has to write the pending text first: Get, ControlAt, Controls and Mutable. Get, ControlAt and Controls are const, so controls_ becomes mutable, and a private Written helper does the rendering and clears the pointer. Controls() can no longer be an inline return and must write every control before handing out the vector. The binding sees controls through observer notifications, so a visible box gets its text written at once. A hidden box that is later shown must be written before the notify; I still need to check SetVisible for this. I'm also exposing IsVisible, which probably lets callers choose whether to render ahead.

Saved state needs care. ControlState gains the pending pointer, and a defaulted == would then compare a pending pointer against a written string and report a difference that isn't real. So equality compares the texts as written, rendering either side if needed. CopyFields must move the pointer together with the text under kTextField in both directions, so restore puts back a pending state exactly. Since every change now adds another member to keep, I'll give ChangedControl a constructor that sets only the index and the fields. That avoids value-initialising and clearing the whole entry.

For lookups, the cache slot will hold the name's bytes itself: a uint32 index, a uint8 length and 19 characters. A hit is then a pointer check, a length check and a memcmp, with no read of the table. Names longer than the buffer are simply not cached. A FindIndex returning an optional lets Has use the same cache, and IndexOf keeps throwing out_of_range with the same message.

Tests should check the hidden-box case through each reader: Text, ControlAt, Controls and Mutable. Each must return exactly the standalone rendering of the matrix. Saved states must differ from a blank snapshot while the text is still pending. Restoring the change record must give back an empty text. Showing the box later must notify with the rendered text, and setting a matrix on a visible box must notify with its rendering straight away. The randomized change-record test should also mix in matrix settings, so that any run of changes restores every field.